The line editor can't tell whether the terminal speaks the kitty keyboard protocol. So it can't switch that protocol on, and Shift-Enter arrives looking like a plain Enter. I want the editor to ask the terminal once, in a way that always gets some answer. If the terminal supports the protocol, it should be pushed, so Shift-Enter can make a line break in answers that keep line breaks. Keys typed while waiting for the answer must not be lost.

The editor already asks the terminal for the cursor position. It writes a query, polls the input until a deadline of kCursorReportWaitMs, and takes the report out of whatever arrived. Nothing asks about the kitty keyboard protocol yet. A terminal that doesn't know the `ESC [ ? u` query simply stays silent, so waiting on that answer alone would cost the full timeout on every such terminal. I'll send the primary device attributes query `ESC [ c` right after it. Nearly every terminal answers that, and answers come back in the order asked. So if the attributes arrive before any flags report, the protocol isn't spoken, and I can stop waiting at once. AskKittyKeyboard uses the same deadline arithmetic and the same poll/read loop as AskCursorPosition. It retries on EINTR and EAGAIN and gives up on end of file or an error, since the editor's loop finds that again. It takes a flags report only until one has been seen, and it stops once the attributes report is taken.

The input is a mix of answers and typed keys, so nothing may be dropped. Whatever is left after the reports are taken out is appended to `typed`. That includes reports that arrive after the deadline, which the decoder probably skips whole because no key sends them. For the parsing I'll add a shared TakePrivateReport that finds `ESC [ ? n;n… final` anywhere in the buffer and erases only that sequence. TakeKittyFlagsReport and TakeDeviceAttributesReport are then thin wrappers around it. Tracing records which of the three outcomes happened.

Tests should pin down a few things. A report split across reads should still be found. Attributes alone should mean the protocol isn't spoken. Typed text around the reports should come out intact. The editor tests should cover the `ESC [ 13;2 u` form of Shift-Enter, checked both where answers keep line breaks and where they don't, and the `ESC [ 27;2;13 ~` form where answers keep line breaks.